The real-window test of the touchpos-demo till covers only one thing: opening a free table through the guests keypad under a window manager. Nothing checks the product search the way a waiter uses it. The case not covered is finding a product by its price. The price is the last of four columns in the search grid, and it sits past the width the product names ask for. A waiter touches that column's title and types the price on the dialog's on-screen keys. The test should prove this finds exactly one product, and that the product lands on the table's order.

The existing test opens table 7 with a real touch and answers the modal guests keypad through whenModal and perform. It checks that the keypad is actually drawn by the X server, not left as a black window. That covers the keypad path only. The search dialog that addProduct raises is never driven through real input here, so a layout that pushes the price column off to the side, or a header that ignores a real click, would go unnoticed.

I want a second slot that opens table 3 first. It answers the guests keypad with "type 2" and Return, then calls addProduct and handles the search modal. Inside the modal I look up the grid named dbgPesquisa as a TDBGrid and take its horizontal header. I treat the last section as the price column and assert that its header text is "Preço". That check guards the assumption that "last" really means price. I click the middle of that section through realClickAt, using sectionViewportPosition, so a column scrolled out of view is aimed at where it actually sits. Then I touch spd4, spdVirgula and spd5 with realTouch, so the typing goes through the dialog's own buttons and not through synthetic keys.

The assertions are that the grid filters down to exactly one row and that the edtFiltro text reads "4,5". The comma matters because it is the decimal separator on the keypad. Then a nested whenModal answers the quantity prompt with 1, and spdEnter confirms the choice. Finally the first order line on table 3 must be "Água mineral sem gás 500 ml".

One edge case needs care. A QCOMPARE or QTRY failing inside the modal callback returns early and would leave the search dialog open, which hangs addProduct. So I wrap the work in a lambda and close the search window if QTest::currentTestFailed(). I also capture the typed text and compare it outside, after the modal returns. The header comment at the top of the file needs rewording to cover the price search, and the test needs the DBGrid and QHeaderView includes.